The capture client's facade is called from many threads, but nothing checks that per-message counts hold up when threads observe at the same moment. Concurrent observations could lose increments or split one message into several buffered entries, which would skew telemetry and how the breaker behaves. A test should guard against this.

The existing CaptureTest cases drive observeFromFacade from one thread, so they only show that repeated messages collapse into one buffered entry with a count, that EU consent drops held entries, and that the crash entry avoids the lock. None of them shows that the counting path is correct when several threads call in at once, and that is what matters in real use. I want a test where contention is real and the expected totals are exact.

I plan four threads that each make 500 calls, with the message chosen by (i + t) % 20. That gives 20 distinct messages, and each is observed exactly 100 times overall, whatever the interleaving. The comment puts 100 at the breaker's limit rather than past it, so no entry should be suppressed and any shortfall points to a lost update. The test should assert that the buffer holds exactly 20 entries and that each has count 100, and it should print messageTemplate on failure. This needs the thread header. If this exposes a race, the fix belongs in the client's locking, not in the test.